In the search-result parsing header, several declarations lack the threading, allocation and blocking notes that the rest of the project puts on its functions. These are youtube_default_title, collect_youtube_results and collect_bilibili_results. Every declaration there should state on which thread it may run, whether it allocates, and whether it blocks. Callers, including realtime-minded code, should not have to read the bodies to find out.

The header already gives most of its functions a "Thread: any. Allocates: yes. Blocks: no." line. Examples are join_text_runs, youtube_entry_to_result and bilibili_entry_to_result. youtube_default_title, collect_youtube_results and collect_bilibili_results have only their descriptive comments. The project is filling in this three-part note everywhere, so these three stand out as gaps. youtube_default_title returns a std::string_view of a fixed title, "YouTube Karaoke". That reads as a view of static text, so "Allocates: no" probably holds, but I should confirm the body does not build a string. The two collectors return std::vector<SearchResult> built from JSON, so they allocate. None of them waits on a lock or I/O, so "Blocks: no" fits all three.

I append the note to the existing comment where the line stays short. Otherwise I put it on its own line, matching the neighbouring declarations. No behaviour changes, so there is nothing for a test to pin down. I only need to check that the claims match each function body.